Working out a vector's pitch and its heading costs an arctangent, and pitch also a square root, even when the answer is plainly zero. Level vectors and vectors along the x axis are very common (level track, flat ground), so this is wasted time on a hot path. I want these cases to be cheap. They must still give exactly the same long double as the library's arctangent, bit for bit: the sign of a zero, every rounding mode, and infinite or NaN lengths included. Replays and saved states depend on identical arithmetic.

Today Pitch computes ArcTan2(V.y, F(std::sqrt(SqrXZ(V)))) for every vector. HeadingNonVertical calls ArcTan2(z, std::fabs(x)) and then subtracts the result from kPi or -kPi when x is not positive. With a zero height, or a zero z, the arctangent is of a signed zero over a number that is not negative. IEEE gives that zero back, with its sign, whatever the rounding mode. So the root and the arctangent are both avoidable.

In Pitch I can return V.y itself when it compares equal to zero and the sum of squares is not NaN. The ground is a root of a sum of squares, so it is never below zero. It can be +0 or infinite, or it can overflow to infinity when cast to float, and none of these changes the answer. A NaN sum has to go the long way, because its arctangent is NaN, not zero. In HeadingNonVertical x is never 0, so when z == 0 and x is not NaN the arctangent is z. The kPi or -kPi branch logic stays as it is. A -0 z still satisfies z >= 0 and so yields kPi - (-0), which equals kPi, the same result as before. I prefer these explicit guards to comparing with a tolerance or skipping the NaN check. Only bit equality keeps results identical. Acceleration gets a similar level-link shortcut in the same spirit.

The test has to pin down bit identity against std::atan2 on long double. I'll compare the 10 value bytes, so the sign of zero counts. NaN results are checked only as NaN. The cases loop over all four rounding modes and over +0 and -0 heights. The vectors are the zero vector, ordinary ones, a denormal x, values near float's maximum whose ground overflows float, infinities, opposite infinities and a NaN. The expected pitch mirrors the float cast of the root. For heading I build V(x, 0, y) and skip x == 0. Heading probably routes those vectors to HeadingNonVertical; that still needs a look. The expected value is turn for positive x and kPiL - turn otherwise. The test must restore FE_TONEAREST at the end, because the files compile as one unit and a leftover rounding mode would leak into other tests.